Failures the operator must act on, such as a headset dropping out of a game, a flat battery mid-game or a lost bridge, currently show only as a passing error toast. If the operator looks away, the failure is gone with no trace. I want these failures to stay listed until the operator acknowledges them. Each one should still be announced by a toast, and the headset rows and team cards it concerns should be visibly marked while it is open. Failures the device panel reports should go into the same list, so nothing the operator must see can slip by.

Today the composition root builds the FleetAlertMonitor from the launch records, the team list and the log. It connects the monitor's OnToastRequested straight to MainViewModel::OnToastRequested. The device panel is built from a Services aggregate of the HMD service, settings, process launcher, log, launch records and id source, with no alert destination. So every alert is a one-shot toast. Nothing holds it afterwards, and nothing connects it back to the headset or team it concerns. That is the gap: the toast is the only record, and it disappears on its own.

The fix is one alert list, an AlertListViewModel that owns the open alerts. Every view model that raises an operator-facing failure gets the list as its IAlertSink. The list stays the single owner of alert state, and the toast, the headset rows and the team cards all become views of it. I create the list in Graph, declared before the bridge session and the panels, so it is destroyed after them. I pass it to FleetAlertMonitor as a new constructor argument and to the device panel through its Services. I also hand it to MainViewModel as panels.alerts so the UI can show the list. The old direct toast connection from the monitor goes away, and the list's OnToastRequested drives MainViewModel instead. Every alert is still announced once, and no toast bypasses the list.

The device panel has been split into a device list and a launch form, reached through DeviceList() and LaunchForm(). The device list now wants the network adapters and the headset port. So I fill the Services aggregate step by step: the positional services plus the alerts, then adapters from g.networkAdapters and headsetPort from HmdDeviceService::kDefaultPort. Then I move it into the panel. For the headset markers I connect OpenHeadsetsChanged to a lambda that pushes OpenHeadsets() into SetHeadsetsWithOpenAlerts on the device list. The lambda captures raw pointers. I use the device panel as the connection context so the connection dies with the panel, and the list outlives it by member order.

Team cards are less settled. TeamListViewModel may not offer SetTeamsWithOpenAlerts yet, and I don't want the alert list to wait on that work. A plain connect would fail to compile until the method exists. So I put a small template helper in an anonymous namespace that checks with a requires-expression under if constexpr. When the team list accepts the OpenTeams() result, it wires OpenTeamsChanged to it. Otherwise the cards simply stay unmarked and nothing else changes. Once the team list gains the method, the wiring starts working without another edit here. The connection uses the team list as context, and the lambda holds references to both objects, which live in Graph.

Other code has to follow. The tests that build DevicePanelViewModel must pass an alert sink, either an AlertListViewModel or a recording sink. Tests of the device list now construct DeviceListViewModel directly with a fake adapter provider, the port and a clock. Callers reach rows and the launch form through DeviceList() and LaunchForm(). The simulator-backed fleet alert test should wire the list the way the composition root does.

A test should pin down that a headset lost in a game and a lost bridge each produce exactly one error toast, now coming from the list, and no toast before a game starts. It should also check that OpenHeadsetsChanged reaches the device list so the affected rows carry the marker. Alerts the device panel raises should land in the same list rather than only in its own toast signal; that path still needs a look in the panel itself.